The fault-sweep tests draw compiler warnings: the buffer for each case's "case %06d" label may be too small for the formatted number, and an EXPECT_TRUE under a bare if is flagged for an ambiguous else. The tests should build cleanly and keep their behaviour.

Each sweep case formats "case %06d" with an incremented int serial into a 16-byte buffer. The serial stays small in practice, but the compiler checks the whole int range. "case " is five characters, and a negative int can take eleven more, so with the terminator the worst case needs seventeen bytes and trips the truncation warning. The same pattern exists in the SendFilesThreadTest batch-cut sweep, so I fix both. A 24-byte buffer covers the worst case. Switching to std::to_string would drop the zero padding, and the comment says every case's contents must keep one length, so I keep the format and only enlarge the buffer.

Separately, `if (fresh->sent) EXPECT_TRUE(...) << ...;` trips the dangling-else warning, probably because the gtest macro expands to its own if/else. Wrapping the assertion in braces keeps the same check. No new test is needed. The existing sweeps should pass unchanged and compile without warnings.